The fidelist tool test still includes the scratch directory helper from its old place under the plugin folder. That helper is shared test support and not plugin code, so it is moving under support. The test should include it from its new location and build again. Its layout should also match the project's formatting settings, so that later edits show only real changes.

The test drives the built fidelist binary through run(), which builds the command from bin_dir() and PI_BIN_DIR. It uses scratch_dir to make a throwaway home. The include still names the helper under plugin/. Since the helper is moving to support/, the only functional fix is to point the include at support/scratch_dir.h. I could keep a forwarding header at the old path instead, but that leaves two names for one helper, and call sites would drift. Updating the include directly is simpler.

While I am in the file, I will bring it in line with the formatter. bin_dir() becomes a multi-line body. The two sample-path declarations, each built from PI_SOURCE_DIR and examples/players_list_sample.txt, fit on one line, which suggests the column limit is wider than the old wrapping assumed. These are layout changes only. The behaviour stays the same: the expectations on "imported 3000 players" and on players.dat staying put after a failed import are untouched. Any other files that include the helper probably need the same path update; that still needs a look across the project. Nothing new needs testing. The existing tests compiling and passing against the relocated helper is the check.